When copying an SQLite database fails, the result carries only a human-readable message in `detalle`. Callers cannot tell why it failed without parsing localized text, so they cannot decide sensibly whether to retry later (source busy or locked), report a full disk, or treat the source as missing or corrupt. The result should also expose the numeric SQLite result code at every point where the copy can fail: opening the source, starting the read transaction, opening the temporary destination, initializing the backup, and finishing it. A code of 0 should mean no SQLite error was recorded.

Today `CopiarBaseSqlite` fills only `r.detalle` on failure. It takes the text from `fuente.Error()` or `copia.Error()`, which wrap `sqlite3_errmsg`. For a failed backup loop it falls back to `sqlite3_errstr(rc)` when the destination has no message. The numeric code exists at each of these points but is thrown away. The result structure needs a `codigo` field next to `detalle`; that structure is declared elsewhere and probably needs a default of 0.

I plan a small `Codigo()` on `TConexionPropia` that mirrors `Error()`. It returns `sqlite3_errcode(db)` when the handle exists and 0 otherwise. Each failure branch can then record both values together. I keep the code with the connection, not scattered as direct `sqlite3_errcode` calls at each site, so the null-handle case is handled in one place. That matters because `Abrir` can fail before `db` is usable.

The backup branch needs more care. After the step loop, `rc` holds the last step result. If the loop ended on something other than `SQLITE_DONE`, that value is the real cause, such as a full disk or a read error. The destination connection's errcode may not reflect it, so I record `rc` directly. If `rc` is `SQLITE_DONE` but `sqlite3_backup_finish` still fails, the failure is on the destination, and `copia.Codigo()` applies. The `if` around that assignment also needs braces now that it sets two fields. The success path stays as it is and leaves `codigo` untouched.

Edge cases: when the source file does not exist, `Abrir` is never called, so `fuente.Codigo()` returns 0 if the handle is null. Callers should read 0 as "no SQLite code", not as success. Tests should cover three cases. First, a missing source gives a non-Hecha result. Second, a source held under an exclusive lock gives a busy or locked code. Third, a normal copy returns Hecha with `codigo` still at its default. Callers that want to branch on the code probably need a look too.